A user's difficulty level lives in three unrelated forms: bare ints 1 to 3 in the level band, a local enumeration on the list-setup sheet, and another int mapping in the drill session. These can drift apart. One shared level type should describe the level everywhere, so the code cannot disagree about what a number means.

Right now levelBand returns a LevelBand whose level is a plain int. The header comment reads "1 Elementary, 2 Intermediate, 3 Advanced". The three returns hard-code 1, 2 and 3. The drill session has its own int levelOf and an int-based levelName. The list-setup sheet declares its own UserLevel enum and a levelOf that returns it. That makes three views of one idea, held together only by comments. I'll make LevelBand::level the shared Level from config/user_settings.h, default it to Level::Elementary, and return the named values from levelBand. The band math stays as it is: 20% a letter for Elementary, 25% for Intermediate, 14% for Advanced, shown as 100 above 90.

Every caller of levelBand that compares or prints the level now needs a look. The session's levelName switches on Level, and UserLevel goes away in favour of Level in applyLevelRule and its tests. The tests should pin down that letter counts at and around kElementaryTop and kIntermediateTop give the expected Level and percent.